A conversion run from the terminal (`--to`) keeps every track of every file. Unlike the window, it cannot be told which audio and subtitle languages to keep, whether to keep commentary, or what to do with a file that has no audio in those languages. It also cannot skip the subtitles and audio found beside a video, and it cannot preview what would happen to each file's tracks. Scripts and servers need all of this, so `--lang`, `--audio-lang`, `--sub-lang`, `--keep-commentary`, `--if-no-audio`, `--no-side-files` and `--show-tracks` should be accepted, and listed in `--help`.

Today `describe` registers only `--to`, `--output-dir` and `--no-keep-dates` for the terminal, then returns early in `Mode::terminal`. The new track options belong before that return, so a terminal `--help` lists them and the parser accepts them. Each help line starts "With --to:" like the existing ones, because the run refuses these options without `--to`. I translate the value name "languages" once and share it across the three language options; `--if-no-audio` gets its own value name, "choice". The help text should name keep-main (the default) and skip, and should say that a language list drops commentary unless `--keep-commentary` is given.

The option names live as constants in the shared command-line header, so `describe` reads them, and the detection of a terminal run and the "works only with --to" error read from one `terminalOptions` list. That replaces the hand-kept list of three strings and the ternary that could only name one of two options. Parsing the values goes through `TrackRule::fromOptions`, and its error text goes out as a usage error. Tests should pin a language filter that keeps en/ja audio and adds a side `.ja.srt`. They should also check that `--show-tracks` writes nothing, and that a bad `--if-no-audio` value is refused.